The host list needs a way to compare hosts side by side. A user should be able to tick some rows and open a comparison of just those hosts. If no row is ticked, the comparison should cover every row. Opening the comparison and closing it again must leave the list exactly as it was, with the same rows and the same ticks. Users rely on those ticks for the report and other commands.

The view keeps its ticks in m_arrMarked, and ToggleCheck flips one row. The new Compare Hosts command, OnCompareHosts, opens CCompareHostsDlg modally. It builds a CHostComparison from the marked hosts, or from every host when no row is marked. The obvious shortcut would be to tick all rows and reuse the path the other commands take over marked rows. That would either leave the user's ticks changed after the dialog closes or force a restore step afterwards. The command should instead pick the hosts without writing to m_arrMarked at all, and it must not reorder or drop any rows either.

The test in the view test file pins this down. It runs twice with four rows, first with nothing ticked and then with rows B and D ticked. Each time it fires a zero-delay timer that finds the active modal widget, casts it to CCompareHostsDlg and reads the host names from GetComparison().GetHosts(). Names convert through fromLatin1, matching the chart's Latin-1 handling. The test then rejects the dialog. After each run it checks that Rows() and m_arrMarked match what they were before. The names seen should be "A,B,C,D" and then "B,D", so host order follows row order. The test needs the compare_hosts_dlg header included. It sits after the anonymous namespace, so the fixture must still be reachable from there.